A SQL batch that sets a PRAGMA, such as "PRAGMA foreign_keys = ON" followed by statements that rely on it, does not behave as written. The batch gets wrapped in one transaction, so SQLite ignores foreign_keys there and refuses a journal_mode change to WAL. Batches that set a pragma should run exactly as the user typed them.

At present the statement scanner sets `managesTransactions` only when a statement's first word is BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT, RELEASE, VACUUM, ATTACH, DETACH, START or ABORT. Any other multi-statement text is run inside a transaction so that it applies all or nothing. A pragma that changes the connection does not fit that wrapping: foreign_keys is silently ignored inside a transaction, and journal_mode=WAL is refused. So in "PRAGMA foreign_keys = ON; INSERT …; DELETE …", the cascade never fires. I will treat a PRAGMA that assigns a value as managing transactions too, and leave the text unwrapped.

To tell an assignment from a read, I will have `nextStatement` note an "=" token outside quotes in the `Span`, reset for each statement. Then `managesTransactions` will take the whole span. A bare "PRAGMA foreign_keys" reads a value and can stay wrapped. The call-form "PRAGMA x(1)" is not caught this way; it probably needs a look later. The header comment on `SqlStatementScan` needs to mention pragmas. For the test, the `log` table gets a cascading foreign key to `small`. The new row should show that deleting n = 2 also removes the logged row, leaving small as 1a,3c, with no error.